The form handlers all read submitted values and check which button was pressed through static helpers on the main application class. They include and depend on the whole app class just to pull a field out of a string map or to compare a decision against a few button labels. That couples every handler to the app class more tightly than it needs to be. The personnel e-mail form handler, like the others, should get these small helpers from a small, standalone unit of its own. It must keep exactly the same validation messages, navigation and save behaviour as now.

Right now the personnel e-mail handler calls TessaryApp::Field to read "Person", "Email" and "Decision" from the form values. It calls TessaryApp::Pressed to see whether the decision matches one of the button labels it cares about. In CheckParameters that decides two things. For "Finished", "Previous" and "Next", an unsaved edit to the person's e-mail is refused with the "Save or Cancel edit before continuing." message. For "Save Email", the trimmed address goes through EmailRefusal. In HandleForm the same two helpers route to five actions: the recordings reminder, previous/next person, cancel edit, save email, and the office report.

These two helpers are plain functions of a StringMap and a string. They don't touch the app's state, yet living on TessaryApp means they can only be reached through that class. I am moving them into a separate FormFields unit that the form handlers include directly. The same swap is going through the production creation, action and mixer handlers. This one has to follow so that no handler still reaches for the old statics.

One option is a thin forwarding wrapper left on TessaryApp. I'm not doing that, because it keeps the dependency I am trying to cut and leaves two names for one thing. Another option is for each handler to carry its own local copy, as ProductionCreationFormHandler already does with its Trimmed wrapper. That would spread small variants of the label comparison around. Pressed probably compares against the localised button text, since other places compare a decision to NATIVE(...) strings, so its exact behaviour should live in one place. The change to this file is mechanical: include app/FormFields.h and switch each TessaryApp::Field and TessaryApp::Pressed call to its FormFields counterpart. The file still needs TessaryApp itself for app.ShowPersonnelEmailPage, productionStore and the like, so that include stays.

The tricky part is keeping the semantics identical. Field has to behave the same when a key is missing, most likely returning an empty string. The early returns on an empty person, a missing record or an empty Personnel list depend on that. Pressed has to accept any label in its list, and the match has to be exact in the same way as before. Otherwise "Next" versus "Previous" picks the wrong neighbour index, and a "Save Email" click could fall through to nothing. I'll compare the new implementation against the old one directly rather than assuming it matches. Email is still trimmed after it is read, in both methods, so that trimming stays with the caller and must not move into Field.

Elsewhere, the old statics on TessaryApp can go once every caller is converted. Before removing them I need to search the project for any remaining TessaryApp::Field or TessaryApp::Pressed uses, including in headers and in any handler I haven't touched. The build file must also list the new source if FormFields isn't header-only.

Tests should cover FormFields on its own. Field should return the value when the key is present and an empty string when it is absent. Pressed should be true for each listed label, false for a label that is not listed, and false for an empty decision. Through the handler, CheckParameters should add the Email message when Next is pressed with a changed address and add nothing when the address is unchanged. HandleForm with "Cancel Edit" should show the same person's page again.